Pressing Enter to fire a form's default OK button does not behave like clicking OK. A mouse click first moves the focus to OK, so the field being edited finishes its entry and its kill-focus handler runs. Enter skips that step and sends OK's click while the field still holds the focus. A value just picked in a combo or typed into an edit can therefore be missed or left unchecked.

Under the setting where Enter presses the default button, Enter should first end the focused field's entry, exactly as a click does. If the field refuses to give up the focus, OK should not be pressed.

Right now the test form's key hook only calls HandleFormEnterKey. With Enter's action set to 0, the key probably reaches the window's defaultKey, which fires Click on the default button with no focus move. The focused control's kill-focus never runs before OK's handler, so any validation or commit done there comes too late or not at all. The other Enter actions are different: action 1 moves the focus to the next field, and action 2 does nothing, so neither presses OK.

I want the keyboard press to go through the same focus move that a click's press makes. I will give Window a way to press a button as a click does. The focus moves to the button first, so the kill-focus handler sees OK as the new owner of the focus. If that handler keeps the focus or sends it elsewhere, the press is cancelled. If the window stays open afterwards, the focus goes back to the control that had it. A simpler option would be to send KillFocus to the field and then Click, but that is not good enough. During that fake kill-focus, focusId would still name the field, and a handler that refuses by calling setFocus on itself would not stop the press. Using the real setFocus path gets both behaviours right. The test-script runner's "dialog-ok" step should use the same press, so scripted OK matches a real click.

A program's own pre-translate hook runs before the Enter handling and may move the focus itself. In that case the entry has already ended there, and OK should be pressed from wherever the focus now is. To cover this, the test form needs an optional hook that it consults before HandleFormEnterKey.

The test should run through five cases and check a log and the final focus for each:
- With action 0, the log reads "leave 1002 for 1000" and then "ok", and the focus ends back on 1002.
- With action 1, the focus just moves on to 1003 with no press.
- With action 2, nothing happens.
- When the kill-focus handler refuses, only the leave entry is logged, there is no "ok", and the focus stays on 1002.
- When the hook moves the focus to 1003, the leave entry names 1003, OK is still pressed, and the focus ends on 1003.